Service entries in a usage file often have lines with no hymn number and no blank, such as "Prelude", "Offertory" or "Postlude". Today such a line appears to end the service's entries, so hymns listed after it go uncounted. Reports, tallies and searches should pass over these lines and still count every hymn in the service.

From the old tally test "line without a space ends entry", a service like "123 A / Offertory / 456 B" tallies only 123 A. The parser treats a line without a blank as the end of the service, probably because it looks like neither a hymn line nor a leading-blank entry. The fix belongs in the shared reading of usage files, not in each consumer. Otherwise the report, the tallies and the hymn search would each have to patch around it. One-word lines should be skipped while the service's date stays current. The blank line that separates services should still be the real boundary.

For the report tests I want one-word lines in every position: at the start of a service, between hymns, two in a row, and just before the blank line. A repeated hymn inside one service must count once under the default criteria. It must count twice when every line counts, which uses criteriaOf with the per-service flag off. The first and last dates must still span services, and the totals should come out as 2 and 0. I also need to check the tally, find-hymns and picker expectations that change alongside this.